The Excel export and import paths report their refusals and failures in English. That covers a table that has too many rows or columns for a sheet, a font name that is too long, too many fonts or cell formats, an over-long number format or cell text, memory and file errors, damaged, password-protected or too-old workbooks, and similar cases. The rest of the application speaks Russian, so these messages stand out to the people who actually see them. Every such message should appear in Russian, worded naturally, and should pass through the project's translation mechanism. The numbers, names and limits they carry today should stay the same.

In the workbook writer, checkShapes, fontOf, formatOf, xfIndex and collect call refuse with a message built by QStringLiteral in English. That message carries some of the table name, the offending count and the limit, for example kMaxSheetRows, kMaxSheetColumns, kMaxFonts, kMaxNumberFormat, kMaxCellFormats and kMaxCellText. The same pattern appears in the export entry points, in the import code that fills the base, and in the workbook reader's damaged helper and its early checks. Users see these strings directly as the reason in an XlsOutcome failure, so the English in them is the whole problem.

I am putting the wording through a single translation context, XlsTexts::tr, instead of a plain QString with Russian text. With tr the strings can be extracted and later swapped out by a translator. It also keeps all the workbook messages under one context, so they are not scattered across per-class contexts. WorkbookWriter and the reader are probably not QObjects, so a small holder with a Q_DECLARE_TR_FUNCTIONS-style tr is the natural fit. That header still needs to exist and be added to the build and to the translation sources. I am writing the Russian directly as the source text because it is the language the product ships in. The source files therefore need to be saved and compiled as UTF-8, which I should confirm.

The phrasing changes shape in places. "The table X has N rows; a sheet holds at most M" becomes "В таблице «%1» строк: %2, а лист книги Excel вмещает не больше %3". That form keeps %1, %2 and %3 in the same order, so the .arg chains stay unchanged, and it sidesteps Russian plural agreement with a bare number after a colon. For the cell-text message the row and column go in parentheses, but the placeholder order %1 to %5 still matches the existing arg calls on r + 1, c + 1, the name, the length and the limit. I use «» quotes in place of escaped ASCII quotes.

I need to keep the placeholder arithmetic exact. Every message must still have exactly as many %n markers as it has .arg calls, in the same order. ExportXls and ImportXls use two-argument arg(name, errorString), which needs %1 and %2 in one string. The damaged helper wraps a fragment inside another translated string, so those fragments, such as "два листа начинаются в одном месте", have to be lower-case clauses that read correctly after "Книга Excel повреждена:". Messages that append e.what() still show whatever text the exception carries, possibly English, and that is acceptable.

Besides this file, the export and import entry points and the workbook reader need the same treatment, including the addCell column check and any other damaged calls further down the reader. I should grep for every remaining QStringLiteral that feeds XlsError, refuse or XlsOutcome::failure, so none are left in English.

Tests that compare failure reasons against English text will break and need their expected strings updated. A useful test forces each limit, for instance a table with more than kMaxSheetRows rows, and checks that the reason is the Russian text with the right numbers substituted. It should also confirm that no literal "%" placeholder is left in any message. On import, a truncated or password-protected workbook should give the Russian damaged or password message and leave the base cleared.